When an icon is stretched into a rectangle whose coordinates run right to left or bottom to top, nothing is drawn at all. Other pictures drawn into the same kind of rectangle come out mirrored, so icons behave inconsistently and quietly vanish in code that flips images by swapping rectangle edges. Icons should follow the same rule as other pictures: a reversed horizontal extent mirrors the icon left to right, a reversed vertical extent mirrors it top to bottom, and transparent parts stay transparent. An empty rectangle should still draw nothing.

TQtPainterDevice::DrawBitmapAlpha is the blending path for pixel buffers that carry an alpha channel, and icons with transparency probably reach it through Canvas StretchDraw. It rejects the call early when the source is empty or when dest.Width() or dest.Height() is less than or equal to zero. A rectangle given as right to left or bottom to top has a negative width or height, so the icon is silently dropped. DrawBitmap, the opaque path, already treats a negative extent as a request to mirror, and the alpha path should behave the same way.

I will relax the guard so it returns only on a zero width or height, then normalise the destination. The left and top come from the smaller of each coordinate pair, and the size is the absolute width and height. When either extent is negative, I draw image.mirrored(mirrorX, mirrorY) into that normalised rectangle. I could instead hand QPainter a QRect with a negative size, but I don't want to depend on how drawImage treats one. Normalising in Canvas StretchDraw would be wrong too, because DrawBitmap already expects signed rectangles at the device level. mirrored() makes a copy, so I only call it when a flip is needed and keep the plain drawImage call for the normal case. The save, restore and SourceOver composition stay as they are, so transparent pixels still let the background through.

The test needs a tiny icon whose orientation is visible. I will build the icon file in memory: one 2 by 1 image at 32 bits per pixel, the left pixel opaque red and the right pixel fully transparent. The DIB header's height is twice the image height to cover the mask. I stretch it into a 10 by 6 bitmap four ways: as given, right to left, bottom to top, and both. Each time I check one spot that must be red and one that must still show the background, which is expected to be white.

With a single-row image, flipping top to bottom changes nothing, so that case only proves the icon is drawn at all instead of being skipped. The horizontal cases are the ones that show red swapping sides. In the "both" case I sample row 2 rather than row 1, which also checks that the normalised rectangle lands where the rectangle's edges say it should.